When notes are edited in two places, sync leaves conflict copies of a day's notes, and the calendar gives no sign that they exist. Users can't tell which shown days have conflict copies or settle them from the main window. The days should be marked, screen readers should announce it, and a keyboard shortcut (Ctrl+Shift+C) or the marker should open a way to settle each copy.

Form1 shows a month of note boxes in Text1. It watches note files through NoteWatch and names each box for screen readers through noteBoxName, which gives the date and, when it applies, "today". Nothing in the window knows about conflict copies. I want a ConflictMarks object alongside m_watch, built on Text1 and owned by the form through Qt parenting, so I hold a raw pointer. It has to follow the shown month whenever ShowMonth runs, and colourCell can ask it whether a cell has copies. That feeds a third flag into noteBoxName, which defaults to false so other callers keep their current behaviour. Settling goes in a new form1_conflicts.cpp, the same way find and go-to-date live in form1_find.cpp. That file holds createConflictKeys, two overloads of openConflictWindow (by cell index from the shortcut, by date from the marker), settleConflict taking the copy path and the ConflictWindow::Choice, and conflictsChanged.

The window goes through one copy at a time, so m_conflictWindow is a single unique_ptr, and the header needs conflictwindow.h for the Choice type. Edge cases: Ctrl+Shift+C on a cell that has no copies, cells outside the month, and a copy disappearing while the window is open. conflictsChanged probably has to refresh the accessible names as well. Tests should check that noteBoxName appends the conflict phrase after ", today" and leaves the name unchanged when the flag is false.